A few lines in this test file don't match the project's configured formatter. The genericHTTPErrorString(599) expectation runs past the column limit, and the URL table in the MimeTypes test has irregular padding after some entries. The file should come out clean under the formatter, so format checks pass and later edits don't pull in unrelated whitespace noise.

The 599 expectation in the Errors GenericHTTPError test is a single line that probably exceeds the configured column limit. The formatter would split it after the first argument and align the expected string with that first argument. The 404 line just above stays on one line, presumably because it fits. In the MimeTypes MediaKindsDownloadsAndPNG test, the braced urls table has two spaces after the first entry on each row. The formatter's column alignment wants one space there. The wider gap before the {"", false} entry on the second row stays as it is.

This is whitespace only. Every string literal, boolean and assertion is unchanged, so test behaviour does not move. I'm reshaping the code to exactly what the formatter produces instead of hand-tuning it, so a re-run leaves the file untouched. No new test is needed. The check that matters is that the formatter reports no differences and the existing tests still pass. Other files may need the same treatment.